The command-line tool's tests run it with whatever locale the test process has, so the language of its messages, and the expected output, changes with the machine running the tests. Each test should be able to fix the tool's locale, defaulting to "C", which speaks Chinese, so the results do not depend on the environment.

Today RunTool takes only the arguments. On Windows it starts the program with the test's own environment, so the child reads whatever LC_ALL, LC_MESSAGES and LANG the developer or CI machine has. The language is chosen from the first of those that is set and not empty, so an English locale makes the output English. A test that expects Chinese then fails there. The POSIX runner has the same gap. It needs a lang parameter, and the header gives it a default of "C". The POSIX side can prefix the command with LC_ALL= LC_MESSAGES= LANG=…. The Windows side has no shell prefix for that.

Because the child inherits the test's environment, I clear LC_ALL and LC_MESSAGES and set LANG with SetEnvironmentVariableW just before the launch, on every run. That way a previous call's setting never leaks into the next one. I widen the string byte by byte, which is fine for ASCII locale names like "en_GB.UTF-8". This changes the test process's own environment too. That is acceptable as long as tests do not read the locale themselves, but I still need to check that. Tests should show that the default gives Chinese output even when the surrounding environment is English, and that passing "en" gives English.